When the inbound budget is past its high mark and only unfinished messages hold it, one connection is let in to finish its message. That choice is weak in three ways. It favours the largest unfinished message rather than the one closest to completing. A finisher whose peer has gone quiet mid-message keeps the slot indefinitely, so nobody else can finish. And finishers may be admitted however far the total already is over the budget. The finisher should be the sending connection nearest the end of its frame. It should give way once it has read everything its peer sent. None should be admitted once the total has no room left for another message.

Today the reactor handles each paused connection whose socket shows bytes separately. It calls `admit`, which calls `markSending` on the queue, and that runs `decide` at once. The connection's `sending` flag stays set until `received` or `close` clears it. Among candidates whose flag is set, `decide` picks the one with the largest `partial`. Because it runs after every single mark, the first sending connection in poll order can take the slot before the others are marked. From then on nothing takes it away except a completed message or a close.

Size is the wrong measure. A large unfinished message can be far from its end, while a smaller one may lack only a few bytes of its frame. What I actually want to know is how close each connection is to completing. The codec can tell me the bytes left to the end of the frame (`bytesToFrameEnd`). Being near the end of a frame is the best cheap signal that a read will finish something the worker can release. So the reactor should gather every paused, sending connection from one poll into a list of offers, each a key and its bytes left. It should hand the list to the queue in one call. `decide` then picks the candidate with the smallest `left`. The connections offered form the whole candidate set, so the per-connection `sending` flag and its clearing in `received` and `close` go away. Afterwards the reactor reads those offered connections that `readsNow` allows and that have not ended or started closing.

The second problem is a finisher that stalls. If a read takes everything the peer sent and still leaves the message unfinished, the slow party is now the peer, not the reactor, and holding the slot starves the others. So when `readChannel` finds it has drained the socket, it tells the queue with a `drained` call. If that key is the current finisher, the queue clears `m_finisher` and decides again. For any other key it does nothing. The next poll's offers can then let someone else in.

Third, `isStuck` has no upper bound, so finishers keep being admitted while the total climbs. I will also require `m_total < highBytes + connectionBytes`. Finishers can then push past the budget by one message at most. The edge case is a total already at or beyond that sum. In that state no finisher is wanted, and offers change nothing. I expect `mayFinish` to follow the same decision, though I should check that it reads `wantsFinisher` the way the tests assume. A connection whose waiting complete messages exceed its share is still no candidate, even if it is the nearest.

The header comment has to describe the new rule, the two new actions in the list of decisions and threads, and the `Offer` struct. The removed `admit` member also has to go from the manager's declaration.

The parameterised tests become offer-driven, asserting readers after the offers. With no offers, neither a nor b reads. With a at 30 and b at 10 left, b goes. A silent a is passed over even though its message is larger. When b has 70 waiting, beyond its share, a goes even though b offers only 1 left. Totals of 110 and 60 want no finisher at all, so nothing is let in. A separate test pins down giving way. After a is admitted, `drained(&b)` changes nothing. `drained(&a)` makes a finisher wanted again, and a later offer of b lets b read. The third connection stays readable throughout. The earlier budget test replaces its `markSending(&b)` with a single offer for b.